The capture screen has its own private copy of the still-photo pipeline. That pipeline makes the shot upright, cuts it to the slot's proportions, writes an sRGB JPEG atomically and returns a thumbnail. The screen also has its own centred-crop maths for the camera guide and its own way of turning frame slots and their clones into the maps QML reads. The file's own comment says the shared photo saver is meant to take this over, and the frame-preview code probably builds the same slot lists. The capture screen should use the shared implementations so photos, guides and previews stay consistent and there is one place to fix them.

Today this view model carries three pieces of logic that are not really its concern. `centredCrop` finds the largest rectangle of a given aspect centred in a rect, snapped outward to whole numbers. It returns the rect unchanged when the aspect is not above zero or the rect has no area. `savePhoto` decodes the still with auto-transform, crops it with that same helper, converts to RGB32 and to sRGB, and encodes at quality 92. It writes through `QSaveFile` after creating the directory, then decodes the written bytes and scales them down to at most `thumbnailSide`, answering `std::nullopt` on any failure. `geometryMap` plus the loop in `frameSlots` build the x/y/width/height/rotation maps, each slot with a "clones" list, for FramePreview and SlotRetakeChips.

The comment above `savePhoto` already says a shared photo saver should take this over. Keeping a private copy means the capture path and any other photo path can drift in crop rounding, colour handling or quality. The slot-map code is the same shape FramePreview consumes, so it belongs next to FramePreview, where the admin frame editor probably already builds the same list.

So I route everything to shared homes. `runShot` calls `CapturedPhoto::save(jpeg, aspect, photoPath, thumbnailSide)` inside the existing `QtConcurrent::run` lambda. `slotGuideFor` uses `CapturedPhoto::centerCrop` on `cameraPicture`. `frameSlots` returns `FramePreview::slotList(m_frame->slots)`. Other options were to keep a thin local wrapper around each shared call, or to leave the crop helper local because the guide only needs geometry. I don't want either. The guide has to match the crop actually applied to the saved photo, so both should come from one function. A wrapper would only add indirection.

I need to confirm that `CapturedPhoto::save` has the same contract: blocking and safe on a worker thread, returning an optional QImage. It must keep the atomic write, the sRGB tagging and the thumbnail cap, because `runShot` relies on `saved` being empty on failure. `centerCrop` must keep the degenerate-input behaviour. With an aspect that is not above zero, `slotGuideFor` currently gets the full camera picture back, and the later check on width and height depends on that. `slotList` must produce the exact keys, including "clones", that the QML reads.

Once the logic leaves, the includes it needed go too: QBuffer, QColorSpace, QDir, QFileInfo, QImageWriter and QSaveFile. I add the FramePreview and CapturedPhoto headers. QFile and QImageReader stay because the loading code further down probably still uses them. The `photoQuality` constant disappears along with the saver. The shared modules also need to exist with these signatures and be part of the build, which I'll check rather than assume.

Tests should pin the shared functions rather than this view model. For `centerCrop`: a wide and a tall aspect inside a rect, outward rounding to whole numbers, and pass-through for zero or negative aspect and for an empty rect. For `save`: an EXIF-rotated input comes out upright and cropped to the aspect. The file on disk is a JPEG tagged sRGB. An unwritable path yields nothing and leaves no partial file. The thumbnail's longer side does not exceed the limit and is never upscaled. For `slotList`: each entry carries the geometry keys and a clones list. A quick check of `slotGuideFor` for a known aspect should still give the same rectangle as before.